Tests have no easy way to give a graphics buffer each kind of alpha, including combined bit sets, with AlphaData filled the way the core expects. Each test hand-builds this and can drift from the core's rule for combined kinds. We want one test helper, driven by the core's rule, that covers every kind.

The core now decides what AlphaData holds through KXSUP_AlphaHolds. The index bit wins, then the 16-bit map, then the 8-bit map, then the table, and a record below version 3 holds nothing. The functions that own, copy and swap the block all follow that single answer. Tests that want to run every alpha kind through copy, free or endian conversion need a buffer whose AlphaData matches the answer. Otherwise a combined kind like single-color plus channel8 would carry a stray block that nothing frees. Picking the payload by looking at the raw AlphaType bits would copy the rule into the tests and could fall out of step with it. So the helper asks KXSUP_AlphaHolds. For a key it stores the index with KXSUP_SetAlphaIndex. For a map or table it allocates width×height×2, width×height, or 256 bytes and fills them with pattern bytes from the seed.

The helper raises the record to version 3 if it is older, because otherwise the alpha fields mean nothing. It does nothing for kind 0. Next to it, a shared table lists the single kinds and the combined ones. Tests can loop over that table and check that copies keep the index or an equal block and that freeing never touches an index.